When another program writes the catalogue, it may store an object's name as a blob, or as a number, instead of as text. Today one such row makes the whole namespace's name index fail to load with "an object name is not text", so name search stops working for every file in it. Such names should load and be searched like any other name. A name that is not valid UTF-8 should still be indexed but never match. A search hit on one of these names must come back with its stored name and size, and a NULL name should still be reported as an error.

Right now `load` walks the object rows and throws "an object name is not text" whenever `rows.type(2)` is anything other than `SQLITE_TEXT`. The `text` accessor on `OneStatement`, which probably hydrates search hits, makes the same check and throws "column … is not text". The test `LoadFailuresReachTheCaller` pins this down: it inserts `X'00FF'` into a second namespace and expects the load to fail with exactly that message.

That rule is stricter than SQLite. `sqlite3_column_text` gives a blob back byte for byte and a number as its decimal text. Only NULL has no text at all. A blob written by another writer is still a name, and refusing it costs the user search over the whole namespace. I could skip the odd rows instead, but then real files would silently vanish from search. The simplest fix is to read anything that is not NULL as text, using the conversion SQLite already does. Only `is_null` should stay an error.

Both places have to change together. If the load accepts a blob but the hydrating `text` still rejects it, a name the index holds would fail to hydrate at search time. So `OneStatement::text` gets the same relaxed check. The name-search tests should show that a blob-stored name comes back as a hit with the right stored name and size, and that a name the inserting comment describes as not UTF-8 yields nothing for "bad".

There are several edge cases. An empty blob `X''` becomes the empty string. `X'00FF'` becomes two bytes with an embedded NUL, so the name has to be built with an explicit length and not treated as a C string. A row whose bytes are not valid UTF-8 still goes through `append_normalized` and counts as an entry, but it must never match, as the existing test already expects for the cast-to-text case. The literal `42` is stored as text by the column's affinity anyway, but it belongs in the test so the numeric case is covered. Names outside ASCII, such as the one with an initial "Ä", should still fold case, so a query written "äRGER" finds it.

For the tests, I drop the blob part of `LoadFailuresReachTheCaller` and its check that the other namespace still loads. I add a test that inserts the blob, invalid, empty and number names next to "good report.txt". It sorts the names from a fresh load and checks them all, including the two-byte one with the NUL. It then checks that the slot reports 7 entries, that "report" returns "report.pdf" before "good report.txt", that the mixed-case query and "42" each match once, and that "bad" matches nothing. I also correct the comment on the neighbouring test so it matches its literal.